The tests that delete a hasher or stage from its own worker thread run themselves in a child process and only check that the child "crashed". Any crash passes, so a segfault or other fault would look like success. The tests should confirm that the child was stopped by an abort, and the two copies of this child-process setup should share one helper.

Today both deleteFromOwnWorkerAborts tests build a QProcess by hand. Each copies the system environment and sets QUILLET_SELF_DELETE_CHILD, starts applicationFilePath() with the test function name, and waits up to 60000 ms. Each then merges stderr and stdout and compares exitStatus() with QProcess::CrashExit. CrashExit only says the child did not exit normally, and QProcess does not give a dependable signal number for a crash. So a null dereference in the hasher teardown would pass the test just as well as the deliberate abort. The message check on "destroyed from its own worker" narrows it, but the test should also say outright that the child aborted.

I want the child launch in one shared fixture, ChildRun::runTestFunction. It takes the test function name and the environment variable to set, and returns an Outcome with started, output and the terminating signal. Both test files then call it and assert child.signal == SIGABRT, with the output attached for diagnosis. The old setup also passed only when waitForFinished returned in time, so the helper probably needs its own timeout or a way to report a hang. I also need to confirm that SIGABRT is visible where it is used, probably through the helper's header. The QProcess include can go from both test files. The tests should keep checking for the abort message, as well as that the child started and ended on SIGABRT.